Classifying a line is slower than it needs to be for the common case. Nearly every line on a link is a "msg" frame exactly as our own frame writer lays it out, yet each one goes through the general JSON reading, member by member, as if it could have any shape. I want those lines classified much more cheaply. The result must not change for any line: every line, including ones that differ from the writer's layout only slightly, must classify exactly as the general reading classifies it today. Tests and the fuzzer also need a way to check that agreement.

Today `classify_line` builds a `JsonCursor`, skips whitespace and hands off to `classify_object` or `classify_array`. A msg line then reaches `read_msg`, which reads each member by name and each string through the cursor. That path has to handle whitespace, any member order and escapes, so it pays that cost on every line, even though the writer always produces the same byte layout: `{"t":"msg","d":{"id":"` followed by the seven fields in a fixed order, separated by fixed `","name":"` tokens, ending in `"}}`.

My plan is to match that layout directly before any cursor work. I check the fixed opening. Then, for each field from `msg_fields(msg)`, I take the run of plain string bytes with `short_string_run`, require the expected closing text right after it, copy the run into the field, and finally require the line to end exactly there. If anything fails, the function returns false. `classify_line` then resets the result to `NoFrame` and goes through the general reading unchanged.

I keep the fast path deliberately narrow rather than teaching it escapes or whitespace. Any line it cannot take is handed to the reading that is already trusted. An escape stops the run at the backslash, and then the closing-quote comparison fails, so that line falls back. So do truncated lines, reordered members, extra whitespace, trailing bytes and invalid UTF-8 (via the flag). One thing still needs a look: which bytes `short_string_run` stops at, such as control characters. The direct path must accept only strings that the general reading would also accept and decode to the same bytes. The `end - p` bound check must come before the `memcmp`.

For comparison, I add a relaxed atomic switch. It is exposed in the header as `use_general_reading_for_testing`, so tests can force the general path. The test should run both readings over each written line and its near variants: every prefix, every one-byte replacement with quote, backslash, control and high bytes or structural characters, and added whitespace or braces. The two results must be equal. Written lines must also read back as the original `Msg`, including empty fields and non-ASCII text. A reordered line and one with a `\u` escape must give the same frame either way. The fuzzer gains the same agreement invariant.